Leaving the identification section of the return form only validates it. Once identification passes, the choices that define the return should lock, so the user cannot change them afterwards. These are the optSom choice, the return type when a rectification option is set, and the RUC when modifying an existing return.

Today `ValIdent` checks the identification fields for a given mode and hands back an `IdentResult`. It disables nothing. Whoever calls it on exit from the identification section still has to lock the controls that must not change once the return is identified. I want one entry point that does both. It calls `ValIdent` with mode "1" and stops early if `result.ok` is false, so a failed validation leaves every control editable. On success it works off `FormControls`. If the second `optSom` option is chosen, both `optSom` options are disabled. If `OptRectifica` option 0 is chosen, `fraTipoRenta` is disabled. When `context().operacion` is 1, `CmbRuc` is disabled. These stay independent checks and are not folded into `ValIdent`, because `ValIdent` also serves other modes, where locking would be wrong.

A test should pin down three things. A failing validation changes no enabled state. Each lock fires only under its own condition. In particular, choosing `optSom` option 0 leaves both options enabled. Callers that currently call `ValIdent` with "1" on leaving the section probably need to switch to this function, and that still needs a look.